The stock book recorder reports failure in two different ways. Its constructor reads where the book ends and stores any error in a member that callers must remember to check through notReady(). Record hands back an empty string on success, or the reason on failure. The rest of the stock book store now returns typed results and outcomes. The recorder should follow suit, so that no caller can end up holding a recorder that failed to open, and so that failures carry the same typed form everywhere.

Today the StockBookRecorder constructor calls stock_book_store::ReadEnd and copies out the end and the error text. Record then begins by checking m_error, so a recorder whose end could not be read refuses every Record call. It still exists, though, and every caller has to remember to look at notReady(). The store functions it relies on are moving to the shared types. ReadEnd becomes Result<End>, ReadForTakes becomes Result<Book>, and Append becomes Outcome. The old EndRead and Read error strings go away, so this code has to change regardless.

I want construction to be unable to leave a half-ready recorder. My plan is a static Open that reads the end first and returns a Result<StockBookRecorder>, plus a private constructor that takes the end it already has. With that, the m_error member and the early check in Record disappear. Record returns Outcome. When a departure needs a species' entries that are not cached yet, a failed ReadForTakes passes its failure straight through. A failed Append is returned unchanged, and the entry is not added to the species cache in that case. ReadEnd takes a non-const QSqlDatabase&, while Open receives a const reference, so I copy the handle into a local first. QSqlDatabase copies share the same connection, so this should be fine.

Callers that construct the recorder and check notReady() need to switch to Open and test done(). Anything that treated Record's string as empty-means-success has to change too. Tests should confirm that Open fails when the end cannot be read, and that no recorder comes back in that case. They should also check that a ReadForTakes or Append failure during Record surfaces as a failed Outcome, and that a successful departure still records its first-in-first-out takes.